When a checkout is charged to a member card, the card's balance and points change with no record of what they were before or after. Staff need every checkout's effect on a card traced in the same change log that other card operations use, tied to the order number, so disputes can be answered.

ChargeCard currently writes the consumption row into hyxfjl and then updates ye and jf on hyda for the card's id. Nothing keeps the card's prior state, so afterwards nobody can tell what the balance and points were before this charge. Other operations (redeeming points, editing or deleting a member, clearing points, reversal) are being brought into an audit log with a before/after snapshot. Checkout should follow the same pattern so the log is complete.

I'll take Audit::cardState(card->id) just before the update and read it again right after. I'll record both under the operation label "结帐" with the card number, and append "单号:" plus the order number to the after text so the entry can be matched to the order. I'm re-reading the state instead of building it from balance and points so the snapshot reflects what the database actually holds. I probably still need to check that ChargeCard runs inside a transaction, so the audit row and the card update commit together. A test should charge a card and then assert that one "结帐" entry exists whose before and after show the old and new balance and points, and that it includes the order number.